The export code refers to its shared run-time pieces (ExportContext, ExportRun, SectionStop, LineWriter, the number-reading and name-cleaning helpers) through the run namespace. These pieces are shared across the board, library and hole code and belong in the base namespace now. This header for the drilled-hole rules still declares its functions against run::ExportContext, so it no longer matches the rest of the code. Its declarations should name the base types, and their behaviour should stay as it is.

The header declares the four hole-collecting rules (AddHoleAttributeHole, AddSinglePinHole, AddThroughHolePins, AddViaHoles) and WriteDrilledHoles, all taking run::ExportContext&. The matching source file now uses base::ExportContext, base::SectionStop, base::GeneralReadVariant, base::CompletesOrStops and base::CleanName. The other files (DecideExclusion, PlacementChannel, HostMajorVersion, ReadHeightAndProperties, WritePropertyLines) use base:: too. If this header keeps run::, the declarations no longer match the definitions, and callers such as DecideExclusion, which passes a base::ExportContext, won't find the functions. So the fix is to rename the parameter type in all five declarations and change nothing else. Signatures, parameter order, the namespace corvane::board and the comments describing each rule stay as they are.

I won't add a using-alias or a run namespace forwarding to base. A shim would keep two names for the same thing, and every other file is moving to base directly. It is still worth grepping the project for leftover run:: qualifiers and for any include that only brought in the old namespace. The include for ExportContext probably needs a look in case its header moved too. No behaviour changes, so the test is that the project compiles and links. The existing hole-export tests should give the same .DRILLED_HOLES output as before: attribute holes, single-pin holes, through-hole pins and vias only when chkExportVias is 1.